The `show` command prints an entry's stored content exactly as saved, as RTF with CR LF line endings. Someone reading an entry from the command line, or checking what `import` put into a document, wants the entry's readable plain text instead. I'd like `show` to accept an optional `--text` switch that prints the plain text and leaves the default output unchanged.

Right now `show` takes exactly FILE and INDEX, loads the outline, finds the entry and writes `entry->contentText()` verbatim. That is fine for checking the stored form, but it makes the RTF markup hard to read. Now that `import` turns RTF and plain-text files into entries, there should be an easy way to see what an entry says. I'll handle `--text` as an optional switch anywhere in the argument list. I copy `givenArgs`, strip every occurrence with `removeAll`, and note whether any were found. Then the existing `args.size() != 2` check and the index parsing run on what is left, unchanged. For the conversion I'll reuse `bodyPlainText` from the outline code rather than writing a second RTF-to-text path in the command. That keeps the command's output the same as whatever the rest of the program treats as the body text.

One edge case is the trailing newline. If the text is not empty and does not already end in '\n', I add one, so shell output ends cleanly. An empty body prints nothing at all. The usage string and summary also need to mention `--text`. Tests should check that the default output is unchanged and that `--text` works both before and after the positional arguments. They should also cover the single trailing newline and the empty-body case.